Programs the GL device links for an effect's pixel or vertex shader stay in its program cache after the shader is released. A program keyed to a shader that can never be bound again still holds its GL object and still counts in ProgramCount, so programs pile up in applications that create and drop effects. When an effect shader's last reference goes, the programs made with it should go too. A device reset should not take them.

At present TGlPixelShader and TGlVertexShader are plain structs in the program header. Each derives from its interface and TGlShader, and the vertex one has a WritesFog member. The shader's Number is written into program keys with PutNumber, but nothing ties the shader's lifetime to the FPrograms entries that carry that number. I plan to make these shader types device resources: a shared base that holds the device pointer in the managed pool, and whose ReleaseGl asks the device to free every program whose pixel or vertex key number matches. That base needs TGlResource, so the concrete shader classes move to the device header. This file builds sources and programs, and it should not depend on the device header. VertexShaderSource, FragmentShaderSource and BuildProgram only read Code, so they can take a const TGlShader pointer. WritesFog becomes a free function on a TGlShader, and its call site in VertexShaderKey changes to match.

There are a few edge cases. A program being freed may be the current FProgram, so the device must clear that pointer and mark the key dirty. The context may fail to become current; the cache entry should still be erased, and glDeleteProgram skipped. If the device dies first, the destructor must check FDevice before calling back. A test should check three things: ProgramCount drops once a shader used in a draw is released, programs survive a reset, and drawing after the bound program is freed rebuilds it.